The artwork tool paints the menu's skin, logo, pictures and sounds, but not the picture viewer's artwork. The viewer is becoming a real window with a tiled frame around the picture and a row of buttons (previous, next, options, exit), and it needs a frame skin and button glyphs to draw them. Today there is no reproducible way to produce those files. The tool should also paint the viewer's artwork into a chosen folder, the same bytes on every run, with an optional preview image. That way the committed resources can be regenerated and checked against the generator.

Today main dispatches on the first argument to skin, logo, pictures, click and so on. Each command paints with an art:: function and writes the files with art::WriteFile or SaveImage, and Fail turns any error into exit code 1. Nothing covers the viewer. The viewer code now loads its frame and glyphs from a resource file, so the generator has to produce them. I'll put the painting in a new ArtViewer module that fills a TViewerArt through PaintViewerArt. That keeps it like ArtSkin, and the tests can call the same painter and compare against the committed files.

The command is "viewer FOLDER [PREVIEW.png]", so it takes two or three arguments. The skin command names each output, but here there are five of them: the frame and four glyphs. Taking one folder and fixed names (visor-frame.bmp and visor-prev/next/opc/salir.png) is simpler and matches what the resource file lists. The frame goes out through BmpBytes because the tests expect an indexed 8-bit BMP. The test reads 48 from header offsets 18 and 22 and 8 from offset 28. The glyphs carry transparency, so they are saved as PNG. A small table of name and image pairs avoids writing the same SaveImage call four times. Each write failure returns through Fail right away. If args has three entries, the preview from ViewerPreview is saved last.

The tests should pin down that the committed frame tiles without seams at several screen sizes. That includes widths where the sides end partway through a tile, and odd sizes. The bottom tray must stay dark behind the white label text and separate from the picture's black opening. Each glyph must be two 18 by 18 states with the disabled one dimmer, and match what PaintViewerArt paints now. The usage text and the header comment also need updating.